The maintenance loader's main window is hard to use with a screen reader. Its action buttons, the icon-only Store button, the path field, the "save as default" box, the information pane, the conversion count field and the pages of every tab set are announced without useful names, or with none. Each of these should be announced by a clear name, and Store should also read out what it does. The settings tabs also need an Alarm Levels page that shows each gas channel's levels, with the grids set up for editing once they all exist.

Today `ActionButton` gives each button an object name and a caption but no accessible name. Assistive tools then have to fall back on whatever they take from the caption text. `cmdStore` is built with a save icon and a tooltip, so a reader probably has little to say about it. `txtPath`, `chkFactorySave`, `rtbInfo` and `txtCount` have no accessible names at all. The pages inside `SSTab1`, `sstUser`, `SSTab2` and `SSTab3` are plain widgets with no name, so moving into a page says nothing about where the user has landed, even though the tab bar has a caption for it.

In `ActionButton` I set the accessible name from the button text passed through `simplified()`, which collapses stray whitespace and line breaks in a caption. For `cmdStore` I give it the name "Store" and reuse its tooltip as the accessible description, so the two texts match when the window is built. The field `txtCount` takes its name from `countLabel`'s text, so the label stays the one source for that wording.

For the tab pages I could name each page where it is added, but that repeats every caption at every `addTab` call across four tab sets. A small helper is simpler. It walks a `QTabWidget` and copies `tabText` into any page whose accessible name is still empty, so a page that already has its own name keeps it. It has to run once every tab set is filled. `sstUser`, `SSTab2` and `SSTab3` are probably filled inside the page builders, so I call it at the end of `BuildWindow`, after the last `addTab`. I also name `SSTab1` itself "Settings".

The same spot is where every grid exists. That is what the rules need: `InstallGridRules` runs last in `BuildWindow`, after the new page from `BuildAlarmLevelPage` is added as "Alarm Levels". That page holds `vfgAlarmLevels`, which follows the alarm level layout. The header gains `FillAlarmLevels`, `StoreGrids` and `ClearEditMarks`. Those still need wiring into the fill, Transmit and Store paths, which I have to check.

A test should build the window and check several things:
- Every page of the four tab sets reports its tab caption as its accessible name, and a page with a name set beforehand keeps it.
- `cmdStore`'s description equals its tooltip.
- The named fields report the expected names.
- `SSTab1` has an "Alarm Levels" tab.
- Each grid has rules after construction.